The page and scroll helpers (pageStartFor, scrollRangeMax, scrollPositionFor) take a colour count and a size index and work out the tile's byte size themselves. That ties paging to one way of describing tiles: any caller that already knows how many bytes a tile takes must turn that back into a colour/size pair. They should take the tile's byte count directly. A tile size of zero bytes must be handled without dividing by it: no page is found (base offset returned, selection untouched), and the scroll range and scroll position are both 0.

Today each of the three paging helpers takes a colour count and a size index next to the view shape and document, and turns those into bytes per tile inside. The tests show what that pair means. Sixteen colours at size index 0 is the 32-byte tile the page tests count in. Two colours at index 0 is the 8-byte tile behind the scroll-position cases. Four colours at index 1 is the 24-byte, 8x12 tile. The helpers only care about the byte count, not the colour depth. Passing the pair forces them to know how a format sizes its tiles, and forces callers to keep colours and size index around only to pass them down.

So I am changing the signatures to take a single tile byte count. pageStartFor becomes (offset, tileBytes, view, document, selection), and the other two change the same way. The tests convert their magic pairs into plain byte counts: 32, 8, and for the 4-colour case I ask the format for its bytesPerTile at size index 1. The equivalence test already computes b for its reference search, so it passes that same b to pageStartFor. Both paths then clearly work from one number. I considered keeping the old overloads as thin wrappers, but that would keep the coupling I am trying to remove. Any callers outside these tests still need a look and will have to pass the byte count themselves.

Taking a raw count opens an input the old form probably could not produce: zero. No real format should give a zero-byte tile, but once the number comes straight from the caller the helpers have to handle it, since every one of them divides by it or steps by it. For pageStartFor I treat zero bytes like an empty view. No page can show the offset, so it returns the document's base offset and leaves the selection as it was. scrollRangeMax returns 0, as it already does for a {0, 0} view. scrollPositionFor returns 0, matching the empty-file case.

The other edge cases stay as they are, and the table test keeps covering them. Those are offsets below the base, including a very negative one near the bottom of the int32 range. A file that ends before its base offset. An offset where no page start below the file size reaches it. The empty view. That table used to pick the empty view by comparing the case name as a string. Now each case carries its own view shape and byte count, so the new zero-byte row fits in without another special branch.

Some existing checks pin down the arithmetic rather than the interface. The last byte of a tile maps to that tile's page. Offsets in the first page keep the page at the base offset and only move the selection. A later offset lands in the bottom-right slot of its page. The last byte of an 8 MiB file lands in slot (14, 9) of a 15x10 view. The exhaustive comparison against the tile-by-tile reference over bases 0, 3 and 512 is what I rely on to show the rewrite changes nothing apart from where the byte count comes from.

What the tests must add is the zero-byte behaviour for each helper. pageStartFor returns the base and leaves a selection of {1, 2} unchanged. scrollRangeMax with a 0 byte count returns 0 on a large file. scrollPositionFor with 0 returns 0 on a non-empty document, so it cannot look like the empty-file case passing by accident.